When a mail server refuses an account's user name or password, the receive run lists that account among the connection failures, as though the server were down. The user is then told to look at the wrong thing. A refused password should be reported on its own, so the user is pointed to the account settings instead.

Today the chain's result switch puts LinkStatus::ConnectFailed and LinkStatus::WrongPassword under the same case, so both land in connectFailures. In the chain test, the scripted run therefore expects "a@x, c@x" in connectFailures, where c@x is the account whose password was refused. I want ChainReport to carry a separate wrongPasswords field, joined the same way, with WrongPassword routed there. Then connectFailures holds only a@x and wrongPasswords holds c@x. receiveFailures ("b@x, d@x"), the visit order, messagesSpooled of 5 and stopped all stay as they are.

Everything that reads the report also needs a look. The receive command should print its own message telling the user to check the account settings, and it should still return status 1. The Dovecot and fake-server tests that expected the wrong-password account in connectFailures have to expect it in wrongPasswords instead. In the chain test, I pin down that the refused password of c@x appears in wrongPasswords and not in connectFailures.